Today every registry write in this emulated Win32 registry is its own locked read-modify-write of one hive file. A caller that needs several writes to land together, such as an installer setting many values or keys across both the machine and user hives, cannot do that. Another process can see the writes half done, and a failure part way leaves a partial state. Callers need a way to group a thread's writes so they are stored whole or not at all, and so the thread's own reads see its pending writes. Callers must also be able to tell when a hive file is corrupt instead of having it treated as empty.

Right now the Registry class reaches the disk through Hive(View), which builds a HiveFile for system.reg or user.reg under the prefix. Reads take HiveFile::Read's cached tree. Writes go through HiveFile::Update, which takes a flock on a per-file lock, runs the edit and renames a new file into place. Each call stands alone. Nothing spans two writes or two hives, and a refused or unparseable file just looks empty, so Exists can only answer a bool.

I want a thread-scoped change: BeginChange and EndChange(commit) on Registry, nestable, where the outermost EndChange stores everything when every level committed. If any level did not commit, the outermost drops it and answers ERROR_CANCELLED. EndChange without a change open answers ERROR_NOT_OWNER. The locking and two-hive bookkeeping belong in a RegistryChange object. It holds one prefix-wide lock file, lazily copies each hive's tree, and on Commit prepares every modified hive's replacement before installing any. That avoids one hive landing while the other fails to write. Single writes then become a RegistryChange of their own, so I keep one write path, WriteHive, taking an Edit with the same signature Update used. ReadHive returns the thread's pending tree when a change is open, and otherwise the newest parsed document. HiveFile stops owning locking, so this header includes RegTree.h and RegistryChange.h instead of HiveFile.h.

The change lives in thread_local state rather than on the Registry instance, because it belongs to a thread. A fork is the awkward case. The child inherits the thread-local change and the lock descriptor, but closing that descriptor would not release the parent's flock. So a pthread_atfork child handler just forgets the change, and Instance() registers it before any change can be opened. ReadHive hands out a non-owning shared_ptr into the change's tree, which only works because the change outlives the call. A refused document must turn into ERROR_BADDB on both the read and write paths, so Exists has to report a status too. Every caller of Exists and Hive in the implementation needs updating.

Tests should pin down several behaviours. Writes inside a change are invisible to another process until the outermost EndChange(true). A nested EndChange(false) makes the outer end return ERROR_CANCELLED and store nothing. Reads inside the change see pending edits. Stray EndChange gives ERROR_NOT_OWNER. A corrupt hive gives ERROR_BADDB rather than an empty registry. A forked child can open its own change without deadlocking on the parent's.